The page tests leave three gaps. Nothing checks that the page actually appears in English or in Chinese when the matching language catalogue is loaded. The motor test runs only at a low speed and never covers braking while the motor reverses through zero. The test that releases a button before the inverter answers can check the inverter's command log before the page has sent what that answer triggers, so it can miss writes. I want the English and Chinese captions checked, braking torque observed during reversal, and the release test made deterministic.

The per-test setup decides from the test function's name whether a case runs off line, meaning the link does not exist yet and only the test talks to the page. It holds a fixed list of names: "form", "offLineWarnings", "shownValues" and a few others. Any case not on that list gets the link treatment. A language check only needs the page and injected results, not the simulated inverter, so the new case has to join that list. Otherwise setup will bring up a link it does not want.

For the language check I'll drive it with data rows, one per catalogue. Each row gives the catalogue resource and four expected texts: the forward-jog button, the fault-reset button, the bus-voltage caption and the running-state text. The page builds its texts when it is created, so the test has to close it, load and install a QTranslator, and reopen it. Loading can fail if the resource path is wrong, so I'll assert that it succeeds; otherwise the comparisons would fail for a confusing reason. The button and label texts are static, but the running-state text comes from a lookup. Feeding an "ARefresh2" result of 1 and reading "Lbx_Code" covers that lookup too. At the end the test must remove the translator and reopen the page. Otherwise every later test would inherit the catalogue that was installed last, and the translator is a local whose lifetime ends with the function.

In the motor test the page sets 20 Hz, and the voltage check of 152 follows the V/f rule noted beside it, 380 V at 50 Hz. I want to see braking: after "Btn_GoBack" the motor should slow down through zero with negative torque while still turning forward, and only then report "Reverse". At 20 Hz the slowdown is probably too short for a refresh to reliably land inside it. Raising the setting to 40 Hz roughly doubles that window. The expected speeds become "40.00", and by the same rule the voltage becomes 304.00. The negative-torque wait has to come before the wait for "Reverse", because once the direction flips the torque is positive again. Whether the simulated inverter really produces negative torque while decelerating still needs a look on its side; if it clamps torque at zero, the simulator needs changing too.

The release test checks that the button lets go before any answer arrives, drains requests, and then expects only the stop command in the simulator's command log. The trouble is that the answer itself makes the page send follow-up traffic. If the drain happens before that answer is in, the log is judged too early, so the test passes or fails by timing. I'll wait until one of the collected answers has a second element ending in "Press" before draining. That ties the drain to the event instead of to a sleep. Adding a fixed qWait instead would only move the race somewhere else.

The wait uses std::any_of, so the test file needs <algorithm> if it is not already pulled in. It also needs QTranslator and QCoreApplication available for the language test. The catalogues for both languages must be in the test's resources under the paths the rows use. If a catalogue is missing a string, the comparison against the literal will show it.

What the tests should pin down: each catalogue yields exactly the expected captions, including the looked-up running state, and removing it restores the page for the later cases. The motor reports negative torque before it reports reverse running. In the release case, the only command write is the stop, judged after the answer has arrived.